The C++ sources of this application are formatted inconsistently. Some calls and conditions are wrapped early. Others run past any sensible width on one line. Ternary chains, trailing member comments, braced tables and switch cases each follow a different style from file to file. This makes reviews noisy and the code harder to read.

I want the whole codebase brought to one consistent layout under a single agreed formatting style, with wrap points chosen by the tool rather than by hand. Behaviour must not change at all. Only whitespace and line breaks should move.

The constructor of `Form1`, `optionClick`, `totalVentas`, `verificaRequeridos`, `closeEvent`, `upperCaseKey` and `eventFilter` are all laid out by hand today, and not in one way. Some message calls break after the text argument. `m_services.messages->show(... Buttons::Ok, Icon::Warning)` in the data-source lambda wraps one argument onto a second line. Meanwhile `totalVentas` puts a long sum on a single line, and `showStoreError` elsewhere runs long in the same way. The nested ternary in `verificaRequeridos` is aligned on the `?` column. The one in `optionClick` is pushed far right inside the argument list. The `sources` table in the constructor packs pairs two to a line without aligning them.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing one function by hand would only add a further variant. So I want to apply one formatter configuration to every source and header in a single pass, accepting whatever it produces. The result then becomes the baseline everyone reformats against.

The neighbouring files show what that style implies, and I accept it everywhere. Lines fill further before wrapping, so the `show` calls, the `QKeyEvent` construction and the `eventFilter` condition mostly fit on one line or wrap later. Long binary expressions break before the operator with a plain continuation indent, as in the `ask` condition in `closeEvent` and the sum in `totalVentas`. Chained ternaries put each `:` branch on its own continuation line. Constructor initialisers go one per line. Braced initialiser rows such as `sources` and `kTables` get column-aligned or repacked. Trailing comments on the `DataSource *` members in the header line up. One-line `case` labels in the message-box switch expand to one statement per line. The local `Choice` struct gets braces on their own lines.

The risk in a sweep like this is an accidental semantic edit hidden among hundreds of whitespace moves. I will therefore confirm that the token stream of every file is unchanged. The spots most worth a careful look are the chained ternary in `verificaRequeridos`, the `&&`/`||` grouping in the `ask` expression, and the `eventFilter` condition joining `Qt::PopupFocusReason`, `next`, `m_cmbActividad` and `isAncestorOf(next)`. Moving line breaks must not move any parenthesis. Comments such as the one above `ask` and the one about popup focus must stay attached to the code they describe.

Everything else has to be formatted in the same pass. That includes the header with the `entry` and `frame` declarations, the save and backup code, the medium-writing code and the Qt message adapter. Otherwise the next person to touch one of them reformats it piecemeal and the noise comes back. The configuration itself should live in the repository so editors and any automation pick it up. Its exact name and placement are still to be settled with the rest of the project layout.

No test should need changing, and that is the point. The existing suite should pass untouched. A formatting check run over all sources would pin the new layout down, failing if any file drifts from the configured style, so that future changes stay clean.